Web currently does two jobs: it holds the crawl's data graph, and it also runs the crawl with its fetch slots, transfers and settings. Crawl execution should move out into its own object, so the graph can be built and tested without any network machinery. Every caller that drives or drains a crawl, including the session's suspend loop, has to keep working.

When the session is suspending, its run loop asks the document for its Web. It treats the crawl as drained when there is no Web or when busySlotCount() is zero. Once the crawl is drained, or kDrainSeconds have passed, or a second interrupt arrives, it calls stopTransfers() and records Complete or Suspended. Busy slots and stopping transfers now belong to the Crawler that the document owns beside its Web. So this loop has to ask m_document.crawler() for the drain check and the stop. Otherwise it is calling methods that no longer exist on Web.

The null check carries over as it is. A document that has never started has no crawler, and that still counts as drained. The late and interrupt conditions do not change, and neither does how the outcome is picked. I still need to check that the document exposes a crawler() accessor. A test should confirm that suspending a running crawl stops its transfers and reports Suspended, and that an unstarted document ends at once.